When the main window closes an experiment window while a run is going, the order matters. The waiting has to happen first, with the window still whole: stopping the run, parking, and sending the stop command to the collector. Only after that may the window be freed. Once it is freed, a timer that is already due or an event already posted to it must not reach it. Today this closing path is not checked end to end, so a regression could let work land on a half-destroyed window.

An existing test, FreedWindowRunsNoEventsWhileItGoes, already covers a window being freed without delivering events. It does not cover the path the main window takes when it closes a running experiment, which goes through DoneExperiment. On that path the waiting comes first: the stop, parking the device, and sending the stop command to the collector. After that the window is destroyed. If any of that waiting happened during destruction, queued work could run against a partly torn-down object. I want a test that fixes this order in place.

The test opens with a sensor, clicks btnStart, and confirms both Running() and the emulator's "started" event. It then calls DoneExperiment and expects the emulator to report "stopped". That proves the collector was stopped while the window still existed. It also checks that CurrentWorkBook() is cleared. Next it parents a zero-interval QTimer to the window, starts it, and queues a lambda on the window. Both of these bump a counter. After resetting the window, the counter must stay at zero, both right away and after pumpFor(100). That shows Qt dropped the timer and the queued call along with the object, and no nested event loop ran them during teardown. Whether DoneExperiment already behaves this way still needs a look.